Every reference-table list screen builds its grid by hand, with its own private row model and its own caption setup, unlike the other list screens. The reference lists should be declared and shown the way the other lists are now shown, so that they behave consistently. Fixed rows must stay red and the grid model must stay reachable for tests.

Today ReferenceListDialog keeps a private ReferenceRowsModel, a QAbstractTableModel over m_rows with one column per gridColumns entry, headers named after the columns and red text for fixed rows. It wraps that model in a GridModel, copies m_def.captions into it, sets it on Grille and hides the vertical header. The log inquiry and the lot list tab are moving to a shared ListGrid built from a ListDeclaration, so this dialog should use the same path rather than carry its own model. I replace m_source and m_grid with a single ListGrid *m_list. I declare the list with m_def.listScreen, the columns together with their captions, and m_def.key. The red colouring moves into textColour, and it has to bounds-check the row against m_rows.size().

In the header I forward-declare ListGrid and expose list() alongside rows(). gridModel() then returns m_list->model(). I still need to check whether ListGrid hides the vertical header and refills itself from m_rows when reload() runs, because the old reset hook is gone. Tests should pin down three things: the captions in the grid header, red text on fixed rows, and reload keeping the selected row.